When an account check fails, the account node only shows a short status such as an error connecting or a login failure, with nothing about why. The user should be able to see the reason, by hovering over the node in the window. The `--once` run should also report, per failed account, its title and the reason. Without that, a failure can't be diagnosed.

Today CheckAccount sets a short status text on the account node when connecting fails, when authenticating fails (via loginFailureStatus), or when the time limit cuts the listing short. The PopComponent's lastFailure, the host and port, and the step that was under way are all dropped. So neither the tree nor RunOnce, which only returns the dump of the tree, can explain a failure. I want to keep the status texts short and put the reason in a tool tip on the node. That means the tree interface needs toolTip and setToolTip, implemented by both AccountTree and MemoryTree.

RunOnce builds a throwaway MemoryTree, and scraping tool tips out of it would be indirect. So the engine itself keeps a QHash of failures keyed by the account node key, each holding the title and the reason, and exposes it read-only. At the start of each check I remove the entry and clear the tool tip, so a success leaves nothing stale behind. Tests should pin down three things. A failed connect records a reason that names the step. A later successful check clears both the entry and the tool tip. MemoryTree drops tool tips when a subtree is erased or the tree is cleared.